The tile manager's page file misbehaves at the edges. A full disk, or a file-size limit below the file's size, ends in a signal rather than a failed allocation. A page file name that already exists, as a file or as a link, gets opened or followed. There is no way to clear files left by a killed run without also removing those of running processes. A tile returned twice, or a pointer that is no tile, corrupts the free list. Returned tiles keep their pages and disk space forever. Each of these should fail cleanly or give resources back, and tests should pin that down.

Today the manager maps one 6,553,600,000-byte page file, 100,000 blocks of 65,536 bytes, and treats that space as ready for use. The test for a missing directory expects the manager to log "Unknown exception. File creation error." and fall back to anonymous memory. Nothing checks what happens when the file can be created but not filled. A file-size limit below the file's size raises SIGXFSZ while it is extended. A sparse file on a nearly full disk raises SIGBUS on the first write to a block. A freed block also keeps its pages and disk space, so memory grows with every block ever touched.

The direction I am taking is to give a block its disk space when it is handed out. Neighbouring blocks that still lack space are backed in runs of up to kBackRun (64), so the first pass through the file costs one call per 4 MiB. When backing fails, MakeTile reports exhaustion the way it already does: the handler is told once, then std::bad_alloc is thrown. Allocating the whole file up front would move the failure to start-up and take 6.5 GB of disk whether it is needed or not, so I am not doing that. Free blocks keep warm pages up to a reserve tied to the number held, between kReserveFloor and kReserveCap. Beyond that reserve, the most recently returned blocks hand back their pages in batches of at least kDiscardBatch.

Ownership of the file matters too. A name that exists must be passed over, never opened or followed, and the owner holds an flock for as long as it lives. The kernel drops that lock when the process dies, which is why I rely on it and not on a pid in the name, since pids get reused. An orphan cleanup can then delete only unlocked files, and it must never follow a link. For double returns, a per-block state byte records whether a block is held. CleanUpTile refuses a block that is not held with "Tile already free." and refuses a handle that is no block with "Invalid tile pointer.". Sanitizer builds abort at either.

Test changes follow from this. The missing-directory case probably no longer reaches the manager, because the temporary path is expected to fall back to a usable directory and log that the requested one "is not usable". So I split that test: lowering RLIMIT_FSIZE to 1 GiB triggers the "Map file error. Insufficient disk space" fallback, and the limit must be restored right after the manager is built. PageFiles needs QDir::System, because Qt lists a dangling symlink only under that filter.

The exclusivity test has to predict the names the manager will draw. The generator is seeded with the time, so I plant the first three rand() values for this second and the next two, alternating files and links to a target. The target must never appear, and our file must be the one extra entry, not a link, at full size. The orphan test expects exactly one removal: the unlocked file goes, while our file, a file another holder has flocked, the link and its target all stay. The refusal test checks the four log lines and that the available count rises only by the one valid return; under the sanitizer it is skipped in favour of death tests.

The full-disk test needs a 4 MiB tmpfs, which takes root, so it skips otherwise. It expects one handler call, between 17 and 64 blocks held, and MakeTiles failing afterwards, and it checks that returned blocks can be taken again. The memory test cycles 6000 blocks with 100 held at a time. The file's allocated blocks must stay under 50 MiB and resident growth under 64 MiB.